On layer-shell Wayland compositors, the wallpaper the program sets goes away when the program exits, because nothing holds the surface any more. The background should stay up after the program quits. It should be served by a small helper of the same binary that opens no window, loads no settings and starts no instance of the program.

Today main goes straight to parsing the command line. That path serves instance commands, --help and --version, and then starts Qt. On a layer-shell desktop the background is a surface owned by a live client, so it dies with our process. I want the back-end factory to build a LayerShellDesktop that receives LayerKeeper::Program(). The keeper process is the same binary run with a dedicated switch. Dispatching on argv[1] against LayerKeeper::kSwitch has to happen first, ahead of ParseCommandLine. The keeper must not be mistaken for a normal launch, a command to a running instance, or a Qt start. It receives the arguments that follow the switch.

I register "/proc/self/exe" through LayerKeeper::ServedBy instead of argv[0]. argv[0] may be relative, or resolved through PATH. /proc/self/exe keeps starting the same binary even if it was replaced on disk in the meantime. A test should check that the switch only counts as the first argument and reaches LayerKeeper::Main with the switch removed. It should also check that Program() reports the registered path.